The directory outline fetches its folder pictures from the style as soon as it is built. That fetch goes through the icon theme and adds several milliseconds to a window's start, even when the outline is never drawn. The pictures should be fetched only when the outline first paints, and fetched once. They must still come from whichever style the widget has at that moment, including a style set after construction. They must look exactly like the style's own open and closed folder icons. A test should show that building the outline causes no lookups and that repainting does not repeat them.

Today the TCDirectoryOutline constructor calls style()->standardIcon for SP_DirClosedIcon and SP_DirOpenIcon right away. It stores the results in PictureClosed and PictureOpen, and PictureLeaf shares the closed one. So every outline pays for two icon-theme lookups during construction, whether or not it is ever shown. There is a second problem. If the caller then replaces the widget's style, the stored icons still come from the old style.

I would rather not rework the painting code to fetch icons on demand, because the members stay plain QIcon values used everywhere. A QIcon can carry its own QIconEngine, so I can give it an engine that delays the work. The engine holds the StandardPixmap and the widget, and looks up the real icon the first time any of its methods other than key() or clone() is called. It then keeps the result in a std::optional<QIcon> and forwards paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull to it. Because the lookup runs at first use, it goes through Widget->style() as it is at that time, so a style set later is respected.

There are some edge cases. The widget is held in a QPointer so the engine does not keep a dangling pointer. If the widget is gone, the engine falls back to QApplication::style(). clone() copies the engine, and with it whatever has already been fetched. PictureLeaf is assigned from PictureClosed, and QIcon shares its engine between copies, so the leaf picture and the closed picture probably share a single lookup. isNull also forces a fetch, so any caller that checks it would trigger the lookup early. That seems acceptable. key() needs to return some fixed name. I also have to make sure standardIcon is called with the widget as its third argument, so styles that depend on the widget get the icon they would give for it.

The test uses a QProxyStyle that counts calls to standardIcon and is set on a new outline. The count must be zero after construction. It must be above zero after the viewport is grabbed with a directory expanded. A second grab must leave the count unchanged. The test should also paint the style's own SP_DirOpenIcon into a 16 by 16 image filled with the palette's Base colour. That image must match the pixels at the top item's rect, offset by one pixel, so the delayed engine draws exactly what the style would.